When a run hands the download manager its own HTTP session with shorter waits, the extra parallel connections ignore them. They open sessions with the program's default waits, so one slow connection can hang far longer than the run allows. The manager also quietly opens a session of its own when the run passes none, which hides that mistake. Every connection should wait exactly as the run's session does, and the manager should use only the session the run gives it. Without one, each download should fail with its own message.

Right now CDownloadMgr::Initialize takes the session from the setup. If there is none, it calls OpenUpdateSession() itself, keeps the result in m_pOwnSession, and swallows a CInternetException so that every download later fails on its own. When nConnections is above 1, every lane after the first has no session passed in, so RunLaneTasks opens one with OpenUpdateSession(), again with the default limits. Those defaults are a 30 s connect timeout, a 30 s stall timeout and a 600 s deadline. The run's chosen limits never reach those lanes. That is the bug: a run that set a 2 s stall or a 3 s deadline still gets up to the full defaults on its other connections.

I could add the limits to DownloadSetup, but the run already carries them on its session. A second copy could drift from it. So in RunLaneTasks I open the lane's own session with m_pSession->GetLimits(), which means OpenUpdateSession has to accept limits. With that in place, the manager's private fallback session makes less sense. It would only exist to seed the lanes, and it would hide a run that forgot to pass its session. So I drop it, along with m_pOwnSession. The manager no longer needs the UpdateSession header, so that include moves to the test.

Edge cases follow from this. With no run session, m_pSession stays null. Initialize still returns true and sets no cancel flag, and a lane only opens a session when m_pSession exists, so every lane has none and each download fails with its message. The comments on DownloadSetup::pSession, nConnections, Initialize and RunLane need updating to say this.

The existing Initialize test should now expect GetSession() to be null when no session is given, and still see the run's session when one is. The default-limit checks move into a test of the session opener. Opening with no arguments gives 30 s, 30 s and 600 s, and shorter limits passed in come back unchanged. I also want to pin the retry policy for the requests before the downloads. It heeds a Retry-After for 5 s at most and never longer than the download policy it is built from. Its pauses stay the same as the update retries' pauses.